Several test sources, including the executable and config-directory tests, no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, trailing comments in a struct are not aligned, and at least one block of using-declarations in another test is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output without changing what any test checks or how it behaves.

The executable tests build expected error text by concatenating "Error at vrell/os.cpp:" with a line number that `sourceLine` looks up in vrell/os.cpp, and each of these begins with one long line. In the config-directory test, the `EXPECT_EQ` over `e.lines` is a single long line, and the comment on `home` in `Case` is not aligned with the one on `made`. None of this is wrong at run time. It is simply what the formatter's column limit and comment alignment would rewrite. The sibling test files have the same problem: long `EXPECT_EQ`s, long `sourceLine` calls, a long for-loop body, and a using-declaration list that is not sorted.

I want the formatter's own output here, not hand-wrapping, so that a later format pass is a no-op. For the expected strings, that means breaking after the leading literal and indenting the `std::to_string(sourceLine(...))` continuation. In the stat-failure case, the trailing " - 0" ends up on the same line as the number. The `EXPECT_EQ` wraps after its first argument, and the two member comments line up. In the other files I sort `lineStarting` after `Ended`, wrap long argument lists, and split the streamed `<< c.name << "\n" << e.out` onto its own lines the way the formatter does.

The change must not alter any expected text. Every string piece and every `sourceLine` argument has to stay exactly as it is, because `sourceLine` searches vrell/os.cpp and vrell/debug.cpp for those markers. One thing needs care in road_test, which uses `kCheckLine = __LINE__ + 1`. Reflowing lines above a `__LINE__` anchor is fine, but the checked statement must stay on the line right after the anchor. I'll confirm that no wrap falls between them. Nothing needs a new test: the existing suites should pass unchanged, and the formatter in check mode should report no differences.